The offsite drills can pass after the tills stop without proving every last sale reached the repository. A "current" verdict from a sender round that began before the final sales, or one inferred from a time offset, proves nothing about them. Tests should wait for real evidence that everything was sent.

Right now WaitCurrentFromNow accepts a record whose state is Current and whose checked stamp is later than now plus logSeconds_. The idea is that a check that late must belong to a fresh round. That is only a guess from timing. A round that crawls could stamp checked late while having started before the last sales, so its "current" says nothing about them. The outcome now records logRound, the time the round that found logState began. I'll compare StampSeconds(o.logRound) directly against now, which drops the logSeconds_ arithmetic.

A new round only helps if the local copy already holds what the tills sold. So I'm adding WaitAllSent, which first calls WaitCopied(60s) and then WaitCurrentFromNow(limit). The drills that call WaitCurrent or WaitCurrentFromNow after tills.Stop() should switch to it. The new crawling-line drill then has to show that every acknowledged sale arrives once the line is fast again.